Several test files each declare their own file-local UUID constant under the same generic name, `kUuid`, and the values differ from file to file. If those sources are ever compiled together, for example in a combined or unity-style build, the names clash. Even read on their own, it is unclear which UUID a given test means. Each file's test UUID should have a name that says which suite it belongs to. The values and what each test checks must stay exactly as they are.

In the orphan tests, `kUuid` sits in an anonymous namespace inside `vyk`. It serves three purposes: the default `session` argument of the fixture's `self()` helper, part of the expected argument file for the echo-commune fire ("_echo-commune\n--force\n" followed by the UUID), and the expected result of `read_self_session_uuid_from_info("quarn")`. The host-run, boot-trigger, signoff and live-signoff tests each define their own `kUuid` too. The values are not all the same: the orphan one is "12345678-…", the host one is "0b6f3c2e-…" and has to match the session_id inside a JSON literal, and the start and signoff files both use "e0616fa0-…". Once these sources share a translation unit, the identical names will probably cause redefinition errors or shadowing.

I could move one shared constant into a test helper header, but the values really do differ, and the host test's value is tied to its inline JSON. A single constant would change what those tests assert. Putting each file in its own named namespace would also work, but it is heavier than needed. The simplest fix is to give each constant a suite-specific name, keep every value exactly as it is, and update every reference to it, including default arguments and concatenated expected strings.

Nothing should change at runtime. The existing tests have to keep passing with the same UUIDs and the same expected argument and log text. I also still need to search the rest of the test tree for any leftover `kUuid` that could clash in the same way.